When the data pod generator refuses to build, it reports the reason and the failing cart index through process-wide globals that it overwrites on every call. Callers, including the make_datapod tool and the tests, should get that reason and cart index per call, without shared mutable state.

Today generate_dat_file resets tovo_datapod_error and tovo_datapod_error_cart on entry and then sets them as it goes. image_buffer sets CODE_TOO_LARGE, and fail() only fills in a reason if none is set yet. In main, make_datapod reads both globals after a null pod to print the reason and p.names[cart]. Any second call, or any other caller, overwrites them. I want the failure carried by the call itself. I'll add a small struct for the reason and the cart and take an optional pointer to it as a defaulted trailing argument. That keeps existing one-argument callers compiling, which is why I prefer it to a return code or out-int pair.

Inside, I point at a local when the caller passes null. I reset it to OK and cart 0, and thread it through image_buffer and fail. On success the cart goes back to 0.

main then declares a zeroed failure and prints failure.reason and p.names[failure.cart]. Since cart stays 0 unless the loop is reached, that index should stay within the names. The tests should pin BAD_ARGUMENT for a missing font, CODE_TOO_LARGE with cart 0 for oversized code, and still accept calls without the pointer.